GetServerTime sends the taobao.time.get query to the platform but discards the reply, so it always returns an empty string. Callers never learn the platform's clock. It should return the server time from a good reply, whether that time comes back as text or as a number. When the reply is missing, is an error reply (for example after a wrong secret or an unknown app key), is malformed or is cut short, it should return an empty string. The same applies when no data module is available.

Right now GetServerTime calls BuildAndSendTql for taobao.time.get and then just casts the reply to void, so the function can only return an empty QString. SendTql also has a small ordering issue. It builds the form fields, including the Md5Hex signature, and only after that checks whether KivDM exists. I want to move the null check to the top so that nothing is computed when there is no data module. The behaviour stays the same, with an empty return.

For the parsing I'll use the project's JSON reader, TqvJSON::ParseText, on the UTF-8 bytes and hold the root in a unique_ptr. Then I walk down through qvJSONcast: first the root object, then its time_get_response field, then that object's time field. Each step falls back to null. That way an error reply, a reply that doesn't parse, a truncated body or an unexpected shape all end up returning an empty string without any special handling. If time is a string I return its Value(). If it is a number I return its LiteralText(), which keeps the value exactly as the platform wrote it and avoids reformatting a double. An empty reply exits early, before any parse is attempted.

The test should check several cases against the simulator. With a fixed "now" it should get that exact string. With the real clock it should get a 19-character value starting with the current year. A wrong secret or an unknown app key should give an empty result. Junk and cut faults should each give an empty result once, and the next call should work normally again.